Some waits in the GUI tests end too early on a slow or busy machine. A window's close, its menus merging back, or activation can take longer than the tests allow, and then the test fails even though the program works. Every such wait should poll until the condition holds, then check it once, so results do not depend on machine speed.

In closeAsksOnlyWhenChanged I wait three times for the MDI area's subWindowList to empty with QTRY_COMPARE, after Close1Click or after closing the QMdiSubWindow. QTRY_COMPARE polls only up to its own timeout. The window tests do the same thing with QTRY_COMPARE and QTest::qWaitForWindowActive, and so does the print test. I am replacing all of these with the project's WaitUntil helper, which takes a lambda, and following each call that replaces a QTRY_COMPARE with a plain QCOMPARE. That gives every wait the same polling rule, and the comparison then reports the actual value if the state never arrives. I still need to look at WaitUntil's exact timeout behaviour in the test support code.

The close assertions stay as strict as before. The area still has to reach zero sub-windows, and the test still checks that no confirm dialog was raised for the unchanged editor and that dialogs.unexpected is empty. The case where the confirm is answered Yes and the save dialog is then cancelled still has to end with no sub-windows left. The QCOMPARE after each wait is what a test should pin down: the count is zero once the wait returns.